When a device misbehaves in the field, nothing records what the plugin and the device actually said to each other over USB or TCP. I want a device's session to be recordable into a trace file when VX_TRACE_DIR is set, so vxctl trace show/stats and vxsim --replay can inspect it afterwards.

VXCommonInterface owns both links today: it creates m_usb_link and m_tcp_link, adds them through add_link with USB first, and in the destructor closes every link in m_links before dealing with the websocket. Nothing hooks the bytes or the link events. The recorder needs the raw traffic of both links, so I attach it in the constructor, before add_link runs, by handing it this device and the two links. I use a static TraceRecorder::for_device rather than a member. That keeps the recording optional: probably it creates nothing when the folder variable is unset, so an untraced device stays as it is. I still need to check that it really does create nothing in that case.

The recorder is a QObject child of the device, so the destructor can find it with a direct-children lookup. It has to hear host_closing before the links are closed, so the "close" event, meaning the host closed it, is told apart from a down or failed link, and so the file is complete before the children are destroyed. A test should check that bytes round-trip through append_bytes_field, including invalid UTF-8, and that a traced stream keeps every page.